A client built on this engine cannot resume a connection. Every connection runs a full handshake, the RESUMPTION_TICKET_RECEIVED event never fires, and a client has no way to pass a ticket back through QUIC_PARAM_CONN_RESUMPTION_TICKET before ConnectionStart. This costs round trips on every reconnect to a known server, and 0-RTT never happens. The goal is for a client to receive tickets from the server and hand one to the next connection, which then resumes. Stream data sent before CONNECTED should go as 0-RTT. If the server refuses that data, it should be sent again in 1-RTT rather than lost.

Today the client session always starts from scratch. startClient sets up TLS, applies the transport parameters, and asks for work. Nothing in the session carries saved state from an earlier connection. It also does not react when TLS sees a new session ticket, so no RESUMPTION_TICKET_RECEIVED event ever goes out. On the other side, the session does not know whether the handshake resumed or what happened to early data. Even if TLS sent 0-RTT, the streams would not know to resend bytes the server refused.

A working resumption needs more than the TLS session blob. For 0-RTT, ngtcp2 also needs the server's remembered transport parameters, passed in through ngtcp2_conn_set_early_remote_transport_params, so it knows the flow-control limits it may use in early data. So the ticket I hand to the application has to bundle three things: the ALPN, the TLS session data, and the encoded transport parameters. That is a ResumptionTicket with its own versioned encode and decode. I could hand out only the raw TLS data, but then 0-RTT would be impossible, and an ALPN mismatch could not be caught before the handshake.

The client flow runs in three steps. First, setResumptionTicket decodes the bytes and stores them in ticket_. It returns INVALID_STATE unless this is a client still in Phase::Idle, and INVALID_PARAMETER for undecodable bytes. Second, applyTicket runs inside startClient after TLS init and before the native handle is set and the first packet is built. A ticket whose ALPN the configuration does not offer is dropped quietly, and the handshake goes ahead in full. Stale TLS data that resumeWith refuses is also just a full handshake. A transport-parameter blob that will not decode is an error, though, and startClient returns TLS_ERROR. Third, onTicket is hooked into TLS. It builds a ticket from the peer's transport parameters, the negotiated ALPN and the session data, and emits the event. It skips emitting when there are no peer params, when the session is Closed, when the transport parameters fail to encode, when the session data is empty or oversized, or when the ALPN is empty.

After the handshake, settleResumption records resumed_ and sets earlyData_. On a client that actually attempted 0-RTT, a rejection means streams_.earlyDataRejected() must move the early bytes back to be sent again. If that call fails, the connection has to fail. A server only records whether it accepted the data. The EarlyData enum keeps that state readable for statistics later. The SetParam path in the API layer has to route to the connection's loop, and Connection has to refuse listener-owned connections and connections that have already started.

Tests should cover several cases. A ticket from one connection should resume the next one, and data sent before CONNECTED should arrive, both when the server accepts 0-RTT and when it refuses it. Garbage bytes should be refused with INVALID_PARAMETER. Setting a ticket after start should return INVALID_STATE. A ticket for an unoffered ALPN should fall back to a full handshake. A server restarted with a new key should refuse old tickets, and the client's data should still arrive.